The query helper that returns a single value, or a fallback when the query yields no row, has a name that hides what it does. Readers of the login and user-record tests cannot tell whether the "Def" value also covers a NULL result. Checks that must get exactly one row silently accept a missing one. The helper should have a name that says the row is optional. Callers that need a row should get an error when it is absent. Every existing call site, including the login tests, should keep its current behaviour under the clearer name.

Today the login fixture reads single values through QueryValueDef. SessionValue runs a statement on the manager's session and falls back to an empty QString. UsersTable aggregates the Users rows into one text. A couple of tests count Module rows at the program's database version and read GraceLogins for a user, with 0 as the fallback. Going by the connection tests, that fallback only applies when no row comes back; a row holding NULL still gives a null QVariant. "Def" reads as if it might replace NULL as well. That ambiguity is why checks that really need a row end up leaning on a default that hides a missing one.

I'm renaming the helper to QueryOptionalValue so the name says the row may be missing and the default covers only that case. I'm not changing what it returns. I'm pairing it with a strict QueryOneValue for callers that require a row; the installation test's TableExists moves to that one, since to_regclass always returns a row. I also considered making the existing helper strict, but that would quietly change the meaning of every call that expects an empty result, such as the UserScreen "none" case. A rename keeps those intact.

In this file the work is mechanical. Every QueryValueDef call becomes QueryOptionalValue with the same arguments and fallbacks. The longer name pushes the Module count expectation past the line limit, so that one gets rewrapped. The other test files need the same sweep, and I still need to search for any leftover use of the old name. The tests themselves carry on unchanged. The connection helper tests should pin down that a missing row yields the default, that a NULL row stays null, and that the strict variant fails when no row comes back.